Several test files build the same home-screen test environment by hand: preview availability, the player factory, the settings store, a single 1920×1080 display, and the program search folder. Each also defines its own PellorinHomeProbe. The copies drift apart and make every test longer. The tests should share one way to build the home environment, with only the differences spelled out.

Today previewEnvironment in this support file fills a HomeEnvironment field by field. It sets previewAvailable to true, moves in the createPlayer factory and the settings store, returns one "main" display at 1920×1080 from displays, and points programSearch at programDir with an empty path and no program folders. Another test file has a near copy of this. The subtitle tests build a variant with preview off and scripted dialogs. Each test file also declares its own PellorinHomeProbe inside the pellorin namespace, so each probe names things its own way, such as opened where the shared probe will use openedInPlayer.

I am moving environment construction into a shared homeEnvironment helper. It takes the program dir, the store, and an options struct whose fields default to sensible values: preview, createPlayer, dialogs and visibleSize. I prefer this to having every test copy previewEnvironment's body, because the subtitle test needs preview off and no displays, and options express that directly. previewEnvironment then becomes a one-line call with preview set to true and the player factory passed through. I still need to check that the helper's defaults give exactly the old display geometry and programSearch values, and that callers of the probe are renamed to match one shared probe. The existing preview tests should keep passing, and that pins the behaviour down.